Running INDEX right after PACK rewrites the index files even though PACK has just written fresh ones with the same content. INDEX should leave index files alone when their content would not change, so that the base is not needlessly rewritten.

At the moment runIndex builds the three index files into the swap's work files through buildIndexFiles. It then calls swap.commit() every time, so the live indexFileName, toIndexFileName and infoFileName are replaced even when nothing in them differs. After a PACK, which has just written new index files, that replacement is pure churn on files that were already correct. It is also one more replacement of live files for no reason.

I want to compare each work file with its live counterpart before committing, and commit only if at least one of them differs. The comparison has to be byte for byte. A missing live file counts as different, which sameFileContents gives me because it returns false when either file is missing. When nothing is committed, the swap should remove its work files on release, and that still needs a look. A test should run PACK, then INDEX, and check that the live index files were left untouched.